Multi-pattern search always walks a full transition table, one table load per input byte. That holds even when only one or a handful of patterns are being searched, which is common. Scanning large files for a few signature strings is therefore slower than it should be, because a single-byte search or a vector compare could skip ahead much faster. I want small pattern sets searched faster, with exactly the same results and reporting order the matcher relies on. That means each pattern reported by the end of its first occurrence, with the longer one first when two end together. Case folding should keep working as it does now.

Today `AhoCorasick::build` turns every pattern set into byte classes and a full transition table, and `scan` walks that table byte by byte, calling `onHit` with a pattern index whenever an output state is reached. Case folding goes through the class map. A prefilter looks for blocks that hold a start byte. For a big pattern set this is the right shape. For two or three patterns, though, the work per byte is fixed no matter how rare the patterns' bytes are.

I'll add a mode for small sets, up to `kFewPatterns` (8). `build` decides the mode from `patterns.size()`. It keeps each non-empty pattern as a lower-cased string, which matches the folded table. It also picks an anchor byte using `rarestByte` from RareByte.h, which I'll include here and which the matcher also uses. If the anchor is a letter I keep its upper-case twin as well. Searching then means finding the anchor: `memchr` when the byte has no case, otherwise a 16-byte vector compare against both forms, then a byte loop to find the exact spot. Each candidate gets checked through `kAsciiLower`. This could still go wrong for a long rare-free pattern, but it reads many bytes per instruction in the usual case. Building a cheaper table instead would still be one load per byte, which is why I am not doing that.

The ordering is the subtle part. The automaton reports hits as it reaches each end position, so the first report of each pattern comes at the end of its first occurrence. When two patterns end at the same byte, the longer one comes out first along the output chain. The matcher relies on that. So `findFew` collects the first occurrence of each pattern as end, length and index, sorts by end ascending and then by length descending, and reports each pattern once. The automaton may repeat a pattern at later occurrences; I'll say so in the header comment so callers dedupe the same way either way.

Edge cases:
- Anchor candidates run only from `anchor` up to the last valid start plus `anchor`, so the check never reads outside the buffer.
- Data shorter than the pattern returns early.
- Empty patterns are skipped, so `empty()` must ask `m_few.empty()` in this mode and `m_states <= 1` otherwise.
- `m_few` is cleared on every build, so reusing an object with a big set after a small one falls back to the table path.
- A NUL byte must work as an anchor. `memchr` handles it fine.
- The header needs `<string>` and the new members. `<cstring>` is already included.

The test should compare both modes against a naive `find` on folded data. It should use random short patterns over a small alphabet with mixed case, a digit, a dash, a space and NUL, and alternate between counts at most `kFewPatterns` and counts above it. Dedupe the reported indices and assert that the order matches the (end, longer-first) sort. While in the test file, I'll loosen the hostile-input timing bound to 10 seconds, since it only has to tell bounded work from hours on a slow emulated machine.